When a cop layout is read from text and something is wrong, the only thing reported is a line number and an English sentence. Any caller that wants to translate the message, show it differently or point at the offending word has to pick that sentence apart. Each error should also say what kind of fault it is and which word caused it. Separately, a layout can today only be read as a fresh layout for one track. It should also be possible to read a layout once, then place it into a track that already holds cops, moved by some distance.

Today `ReadLayoutText` does everything in one loop. It splits the text into lines and skips blanks and `#` comments. It parses a position and a kind, finds the slot through `SlotIndexFor` on a `BareCopyOf` the track, rejects a slot that already holds a cop, and bumps `count`. Every failure becomes a `LayoutError` with only `line` and `what`. Because parsing and placing are tied together, there is no way to parse once and place the result somewhere else or at an offset. And the errors give a caller nothing structured to work with.

I want to split the loop in two. `ReadLayoutCops` only parses. It returns a vector of `LaidCop` entries, each with a line number, the position as `std::int32_t` and the `KindCode`, or the first syntax error. `PlaceLaidCops(cops, shift, into)` adds the shift to each position and places the cops into a track the caller supplies. It returns an optional error. `ReadLayoutText` keeps its signature and result by calling the first and then the second with shift 0 on a bare copy, followed by `FillEmptySlots`. I could instead add a shift parameter to `ReadLayoutText`. But that would still force a fresh bare copy and would re-parse the text for every placement, so separate pieces fit better.

`LayoutError` gains a `LayoutFault` and a `word`. A wrong word count gives NotPositionAndKind, with the whole line as the word. A bad position gives NoPosition with `words[0]`, and a bad kind gives NoKind with `words[1]`. A position outside every slot gives InNoSlot with the position as typed. A taken slot gives SlotTaken, and there the "word" is the earlier line's number. That is a little odd, but it is the one variable piece of that message. The `what` texts stay exactly as they are now.

Placement has its own edge cases. The shifted position is computed in `std::int64_t`, and anything below 0 or above `INT32_MAX` counts as no slot, so a large shift cannot wrap. The error message should still name the position the user wrote, not the shifted one. A parsed value above `INT32_MAX` is stored as a negative `int32`. Casting it back to `uint32` for display restores the original digits, and the `>= 0` check rejects it cleanly. Before, that same cast went straight into `SlotIndexFor`. Duplicate detection can no longer look at `flag`, because `into` may already hold cops. I track which line claimed each slot in a local `lineOf` array instead, so only clashes within the one layout count. A cop landing on an already filled slot replaces it, and `count` only rises when the slot was empty before. For the bare copy `ReadLayoutText` uses, this probably behaves as it does now, assuming `BareCopyOf` clears the slots.

The header needs `LaidCop`, the `LayoutFault` enum, the two new `LayoutError` fields and the two new declarations. Any code that builds `LayoutError` with brace initialisation or compares errors field by field needs a look. I also need `<cstdint>` for `INT32_MAX` and `<climits>`.

The existing error test should check `fault` and `word` for every case: the full line for a wrong word count, the bad token for position and kind, the typed number for out-of-slot, and "1" for the duplicate. Tests for `PlaceLaidCops` itself should cover four things. A positive and a negative shift should land cops in the expected slots. A shift pushing a position below zero should report InNoSlot with the unshifted number. Placing into a track that already has cops should replace them and leave `count` at the right value.